Importing a question set from CSV only accepts UTF-8 with comma separators. When a user opens an exported set in a spreadsheet and saves it again, the file is often Windows-1252, or uses semicolons (common in European locales) or tabs. Import then refuses it as "not UTF-8 text" or says the first row is not the header. Import should accept any of these forms and report clearly what it expects. It should also keep track of the form it found, so a set can go back out the same way it came in.

Today readCsv decodes the bytes with Csv::decodeUtf8. If that fails, it reports the bad line and stops. Next it runs Csv::parse, which splits only on commas. Then the local isHeaderRow checks that the first row has exactly kColumns fields and that each one matches SetExport::columns() case-insensitively after trimming. Any other encoding or separator fails at one of those two steps, even when the content is correct.

The CSV layer now has Csv::read(bytes, header). It falls back to Windows-1252 when the bytes are not UTF-8, and it picks whichever separator splits the first row into the given header names. It returns a Table with the rows, the detected Format and headerFound. I'll let readCsv call that and drop isHeaderRow. I could keep the header check here and loop over separators myself, but the detection has to compare against the header anyway. Doing it once inside Csv keeps the decoding and the choice of separator in one place. A decode error now arrives as table.error with no rows, so the empty-file check must test the error too: the "file is empty" message should appear only when rows are empty and there is no error. The header message should name the allowed separators, because a user with a semicolon file who sees only a comma-joined header would be misled. I also copy table.format into Rows so the export side can write the same encoding and separator. Rows therefore needs a format member, and the header declaring it needs a look.

Row validation is unchanged, since validate still takes a Csv::Row. Tests should cover three things. First, an export and re-import is byte-identical for comma, semicolon and tab, with and without a BOM. Second, every combination of separator, encoding and line ending imports. Third, files in the shapes a spreadsheet saves import correctly. When a UTF-16 or NUL-containing file is refused, the problem should land on the line Csv reports.